The kGroup1 screen table is hand-wrapped in a different layout from what the project's code formatter produces. This whole-tree reformatting makes the file match the formatter's output, so later edits produce no formatting-only noise and reviews show only real changes.

The kGroup1 FamilyScreen initializer opens its outer brace at the end of the declaration line and then indents the step list and the send-to name list beneath it. That is hand wrapping the formatter would not produce. The formatter packs the first inner brace onto the declaration line and aligns the continuation lines under that brace. Whatever else in this file the formatter wants changed also needs a look. Other files in the same pass get the same treatment: one-line switch cases split onto separate lines, trailing comments realigned, access specifiers indented, and multi-key macros rewrapped.

The content stays the same. The steps are ModelRules, Lists, TimeLapsePir, WorkHour, Clock, SendTo and SendMode, in that order. The send-to names are sendToPhoneMms, sendToEmailMms and sendToEmailGprs. kFx200 and kLn713z keep their current layout. No new test is needed. The existing screen tests should still pass, and running the formatter again should leave the file unchanged.